When `init` creates a company whose folder already exists on a disk it cannot write to (for example one mounted read-only), the error gives only SQLite's vague "unable to open" text. The operator should be told why the file cannot be made, as already happens for folders, so the problem can be fixed.

MakeFolders already creates each folder level by hand, so when the system refuses, the level and its errno-based cause are named. Once the folders exist, though, CreateCompanyDatabase hands the path straight to SQLite. SQLite then reports a bare CANTOPEN and gives no reason. I'll add FileCreationRefused next to MakeFolders. It opens the path for writing through store::system::OpenForWriting. On success it closes the descriptor, removes the file and returns empty text, so SQLite still finds no file there. On failure it saves errno at once and builds "impossibile creare il file …" from Cause and strerror, the same way folders are reported. Closing needs unistd.h, which on MinGW pulls in io.h.

The explicit pre-check is the main fix. I also want to pass sqlite3_system_errno through to ExplainedSqliteFailure, so a CANTOPEN that happens anyway gets a sentence for EROFS, EACCES/EPERM or ENOSPC. The read-only test should first create ACME, then run init on BETA to check the folder case and on ACME to check the file case, and expect "il disco è in sola lettura" in both.